Stepping through links with F3 and Shift+F3 simply says "Not found." at the end or the start of the document. It should offer to wrap around and carry on from the other end. The link-kind list also needs a new entry, so there are now nine choices in all, not eight. After a check of all links, the status strip should say how many links failed out of how many were checked.

Today moveToLink builds a class filter from the combo index and wires up lambdas over m_spans. It calls findLinkTag from the selection, and when nothing further is found the user only gets the LinkNotFound message. fillMoveKinds fills the combo by hand from AllLinkClasses. I plan to move the stepping into its own LinkStepper object. It holds the editor, the spans and the prompter, and it asks WrapToStart or WrapToEnd (Yes/No) before it searches again from the other end. LinkNotFound is kept for when the text has no link of that kind at all. The combo filling moves into a shared helper, fillLinkKindList, so the combo and other lists probably stay in step.

I am also adding showLinkCounts, which onCheckFinished calls after endOperation. It counts decided spans whose class the failed-links choice accepts, writes the count out of the span total, and clears the reason label and its tooltip. Tests need updating. One should check that answering No to the F3 wrap prompt leaves the caret on the last link. Another should check that the combo now has nine items, with the unchecked-links entry last.